Today the class grader can only write a gradebook of its own making. To get the grades into a course site, the instructor has to import that file, map its columns, and check the result. Many sites instead let you export their gradebook, fill it in, and upload it back. That round trip is the reliable one: it keeps the site's own IDs and columns and loses nothing else.

I want the class run to take a site's exported gradebook file and write it back. Only the grades change, plus the feedback comments where the site has them, and every other byte stays as it was. Where the site's maximum for the assignment is not the tests' total, it should optionally scale each total to that maximum.

Canvas's import also silently makes a new assignment unless the column title is of the form "Name (id)". That title should be checked up front, so a mistyped title is rejected instead of creating a stray assignment.

Today the option parser knows `--format` picks a site's gradebook writer, and `--assignment` names one column where that gradebook has an assignment column. After the operands are read, the only check on `--assignment` is whether `options.gradebook->gradebook.assignmentColumnIn` is empty. Any title at all passes for Canvas, so "Lab 3" is accepted even though Canvas's import only matches an existing assignment when the title looks like "name (digits)". Nothing lets the run fill a site's own export.

I'm adding `--into FILE`, which takes a value and so joins `takesValue`. I'm also adding a bare `--scale` switch, handled beside `--student` before the name/value split. Both land in `ClassOptions`, as `into` and `scale`. The run side reads the file, decides by its header which site's export it is, and calls that site's `fill`. That is why `SiteGradebook` grows `exportName`, `isExport`, `fill` and `assignmentTitled`. The help text lists the sites that can take `--into` through a small `exportNames()` helper, which picks the course sites whose gradebook `fill` is non-null. That keeps the usage honest as sites gain fillers, rather than hard-coding "Canvas".

The run must also know whether the user named a site explicitly: if they did, the file must be that site's export, but if they didn't, the file decides. `--format` can set `options.gradebook` to the default, `courseSites().front()`, so I can't tell an explicit choice from the default that way. I'll set `formatGiven` in `setFormat` when a site's gradebook is chosen. Platform names go through the other branch and leave it false.

I'm folding the post-parse checks into one function, `gradebookTakes`, rather than stacking conditions in `parseOptions`. First, `--scale` without `--into` is a usage error: a gradebook of the run's own making is out of the tests' total, so there is nothing to scale to. Second, with `--into`, or with no `--assignment`, it passes; the file decides the site and its columns, so the title can only be checked at run time. Otherwise the old `assignmentColumnIn` check stays, with the same `assignmentProblem()` message. After that, if the site provides `assignmentTitled`, it decides and fills in `problem`. Canvas's version should probably mirror the import's own pattern: some text, one whitespace character, then digits in parentheses at the end. Edge cases should be rejected: no space before the parenthesis, non-digits inside, a trailing space, empty parentheses, and a newline within the title. A tab instead of a space and an empty name part should both be accepted.

`--into` is class output, so it joins the `classOnly` set and `--student` with `--into` is refused with the existing message. The plain folders site's initializer needs the new fields spelled out, since it lists every member. The existing Canvas test's title must change to "Lab 3 (1234)", because plain "Lab 3" now fails.

Tests should pin down four things. The Canvas title accept and reject sets. That `--into` with `--assignment 1234 --scale` parses to a run with `into` and `scale` set and `formatGiven` false. That `--format moodle` sets `formatGiven`. And that `--scale` alone, and `--student --into`, are usage errors.